The ipc server can stop serving new clients for good. If one connection to its socket is closed during the transport's greeting, for example a client that connects and disconnects at once or sends only the protocol header, every client that connects afterwards waits and never gets an answer. Clients already connected keep working. A restart is the only way out. The server should recover without outside help: later clients must be answered, existing connections must keep being served, and the socket file must keep its 0600 mode.

Today start() creates the listener on m_addr, sets NNG_OPT_IPC_PERMISSIONS to 0600 for ipc:// addresses before nng_listener_start, and then runs the contexts. Nothing watches the listener after that. The failure comes from nng itself. When an accepted connection dies during the greeting, the listener takes the error for its own closing and stops handing accepted connections to the socket. The listener still exists and the socket file is still there, so a client's dial looks fine but never becomes a pipe on the server. I can't change nng, so the server has to notice the wedge and then listen again.

To notice it, I count the pipes the socket gets. An NNG_PIPE_EV_ADD_POST notify on m_socket bumps m_pipesAdded. A watch thread wakes every kListenerCheckPeriod, opens a throwaway req0 socket, dials m_addr without blocking, and waits up to kListenerCheckWait. If the server's count goes up and the probe's own pipe is up, the listener works. If not, the thread closes m_listener and listens again, which keeps every pipe already made. The probe waits for both ends on purpose. If it closed as soon as the server saw the pipe, it could close during the greeting on the other side, which is exactly the event that wedges the listener. Closing after its own end is up is an ordinary hang-up. The one other close comes after the wait runs out, and the listener is being recreated then anyway. I rejected a one-shot fix that only tries to avoid the bad close, because hostile or crashing clients can still cause it. Letting clients reconnect would also not help, since the listener stays dead whatever they do.

Recreating the listener needs the same steps start() uses, so I move them into _listen(). It resets m_listener when the create fails, and it still sets the 0600 permissions before the start, since the start creates the file. In start(), listenerCreated now comes from m_listener.id, so _releaseAfterFailedStart still knows whether to close it. m_watchStop and m_pipesAdded are reset under the mutex before the notify is installed. The thread starts only after the contexts are running. If _listen fails inside the watch, I log it, close any half-made listener, leave m_listener unset, and let the next check try again.

There are locking hazards. nng calls the pipe callbacks on its own threads, and nng_close waits for running callbacks to finish. So I never call an nng function while holding m_watchMutex. The callbacks take the lock only to update their fields and then notify the condition variable. stop() sets m_watchStop and joins the thread before it stops the aios, and both waits check m_watchStop, so a stop during a probe returns right away and counts as healthy. If nng_req0_open fails, I treat that as "can't tell" and skip the check instead of tearing down a listener that may be fine. The probe's pipe adds to m_pipesAdded like any other pipe, which is what the check relies on. A real client connecting during the window also counts, and that's harmless because it still proves the listener hands over connections.

The header needs a condition variable, a mutex, the thread, the new fields and the private declarations, plus a class comment explaining why the watch exists. The test helper needs a mode that opens raw unix-socket connections and closes them at once, either bare or after writing a req0 header, so the wedge can be reproduced from a second process.

The test should connect an early client first. It then runs a burst of one bare connection, and separately a burst of many greeting connections. After each burst it checks that a fresh client gets its echo within a few seconds, which leaves room for a check period plus the wait. It also checks that the early client is still answered and that the socket file mode is still 0600 after the listener has been recreated.